Several things in the goods list window behave badly. The pick-mode selection list shows each goods as a single "code=name" line with no column headers. Its Add button is always enabled, even when no goods is selected in the grid. The "显示商品备注" checkbox only shows or hides a narrow remark column, when the remark should appear as a full-width line under each goods row. After a search or "show all", the current goods can be one the filter hides, and its picture stays on screen. The window should show only what the user can actually see and act on.

Right now the pick panel is a QListWidget that gets filled with the lines from m_catalog.pickLines(), where each line is "code=name". When goods are removed from the list, the code is recovered by cutting each selected item's text at the first '='. There are no headers, and sorting uses the whole string. The Add and Remove buttons are locals inside the constructor. Only Remove has its enabled state wired up, to the list's itemSelectionChanged, so Add can be clicked with nothing selected in the grid. I want a QTreeWidget here with two columns, "商品编码" and "商品名称", no root decoration, sorted by code in ascending order, and column 0 about 90 wide. In refreshPickList I split each line into code and name items, so removal can take text(0) directly.

To manage both buttons I need to reach them outside the constructor, so they become members, m_pickIn and m_pickOut. A single updatePickButtons method then sets In from m_grid->selectedRows() and Out from the pick list's selection. It runs when the pick list selection changes, when DataGrid::selectionChanged fires, once at startup, and at the end of refreshPickList, because clearing the list drops its selection. The members start as nullptr in the header. The first call happens after both buttons are created, so nothing reads a null pointer.

The remark checkbox currently toggles a hidden "remark" column. What the user wants is the remark shown as a preview line under each row, the way old grids did it. The grid model now has setPreviewField and PreviewRole, and the view makes rows with a non-empty preview taller by one line. So the checkbox calls m_grid->setPreviewField with "remark" or with an empty string. Should the remark column stay hidden while the preview is off? I'm making it a normal visible column instead. It was hidden only because the checkbox used it as the switch. Someone should still check that this doesn't crowd the column layout or any saved layouts.

For search: search() and showAll() apply or clear the grid filter, but the dataset's current row can stay on a goods the filter hides, and refreshPicture keeps showing that goods' picture. I'll add showFoundGoods. If the model has rows and the current dataset row has no grid row (gridRow returns a negative value), it selects the first visible row by mapping grid row 0 back through datasetRow, then refreshes the picture. I also make refreshPicture itself treat a hidden current row as -1, but only when the grid has a dataset, so it clears the picture instead of showing one that doesn't belong. The case where the filter matches nothing is covered too: no row gets selected, and the picture clears. I'm choosing this over always jumping to row 0, because the user's current goods should stay selected whenever it is still visible.

Outside this file, the header needs the QTreeWidget forward declaration, the pickList() accessor type, the new members, and the two new method declarations. The tests that used pickList()->count() should switch to model()->rowCount().

The tests should check the following. The pick list has two columns with the right headers, and the picked lines stay "SP00000001=不锈钢合页" style through pickedLines. Add follows the grid selection and Remove follows the list selection, including after the list is refreshed. Toggling remarks sets the preview field, so rows with remarks get taller. After a search that hides the current goods, the current row moves to a visible goods and the picture matches that goods, or is cleared when nothing matches.